The simulator-backed engine tests run once per transport, TCP and PTY. One of them covers the gateway password prompt: first the password is declined, then it is given, stored and used. For that single scenario the fixture keeps a mutable answer for the password hook. That flow does not depend on the transport, and it ties the whole fixture to per-test password state. Take the password scenario out of this suite and have the fixture always decline when asked for a password, so the suite stays focused on link and transport behaviour.

Right now the fixture's `password` hook returns the `passwordAnswer` member, an optional string whose comment says that leaving it empty means the user declines. Only one test touches it. That test makes the simulated gateway require "secret" and calls `ResetDevice`. It expects a `Reset` notification carrying `OperationResult::PasswordRefused`, a single "strLoginStop" message, and a restart count of zero. It then sets the answer to "secret", resets again, and expects `LinkClosed`, `loginPassword()` equal to "secret", and the state `WaitLoader`. Because the suite is instantiated over both transports, this password logic runs twice even though nothing in it depends on the transport.

I could keep the member and just drop the test. That would leave mutable state that nothing reads, and a later test could flip it without anyone noticing. It is cleaner to make the hook return an empty `std::optional<std::string>` directly. That keeps the "decline" behaviour the comment described as the default and removes the member along with its comment. The hook then no longer captures `this`, which is fine because it needs no fixture state.

Before I remove it, I need to confirm that nothing else in the file reads `passwordAnswer`, or the build breaks. I also want to check whether the declined-then-accepted password flow is covered somewhere outside this suite, for example in engine tests that don't use the simulator. If it isn't, that coverage disappears, and it should probably come back in a transport-independent form rather than stay lost.

The remaining tests must behave exactly as before. The restart test asserts `messages.empty()`, which only holds if the simulator's default identity never asks for a password. With the hook always declining, any unexpected prompt would show up there as a "strLoginStop" message or a refused operation rather than passing silently. That is the property the remaining suite should keep pinning down, for both `Transport::Tcp` and `Transport::Pty`.